HTTP/2 uploads are not streamed the way HTTP/1.1 uploads are. The body is held whole before the handler sees it, so large HTTP/2 uploads use unbounded memory. Uploads without a Content-Length over HTTP/2 need the same treatment. A second upload on the same connection must also go through after an earlier stream was refused early or finished. HTTP/2 bodies should stream under the same small bound as HTTP/1.1.

Today the request body pipe lets the loop push pieces in and lets the reader thread take them out. The only way back to the loop is the room callback, which take() and abandon() fire when a loop that found the pipe full (starved) may go on. That fits HTTP/1.1, where the loop just stops reading the socket. HTTP/2 works differently. Flow control there is a window of credit, and the loop has to give credit back to the peer as the handler consumes bytes. Nothing tells it how many bytes the reader has taken. So I add a taken-notice callback with a step, set under the lock like room. take() decides under the lock whether to fire it, when heldBytes reaches zero or when takenBytes minus noticedAt is at least noticeEvery, and records noticedAt. It calls the callback after the lock is released, on the reader's thread, as it already does for room. Keeping this separate from room matters because room only fires on starvation, while credit is needed steadily.

abandon() must fire the notice too. Otherwise a stream refused early, for example with a 413, never returns its window, and the next stream on that connection stalls. The loop side still has to translate the notice into WINDOW_UPDATE frames, so that code needs a look, while noticedAt is already declared as a 64-bit count in the header. Tests should check that HTTP/2 bodies of 64 MiB, and ones sent without a length, stay within the default bound plus 64 KiB held. They should also check that two uploads in a row on one connection both get 200 after early 413 answers.